The HTTP client's TLS session code calls OpenSSL functions directly, so the binary is hard-linked against libssl and libcrypto. On a machine without those libraries the program will not start at all, even when it never makes an HTTPS request. We want TLS to be picked up at run time through the same loader that already locates the library. Plain HTTP must keep working without it, and a missing library should only surface as an error when a TLS connection is attempted. Handshake, read, write, shutdown and error reporting must behave exactly as they do today.

Right now the session code includes the OpenSSL headers and calls the library's symbols by name. That covers ERR_clear_error, ERR_get_error, ERR_peek_error, TLS_client_method, SSL_CTX_new, SSL_new, SSL_set_fd, SSL_connect, SSL_read, SSL_write, SSL_shutdown, SSL_free, SSL_pending and the rest. Every one of those becomes an undefined symbol that the dynamic linker must resolve at load time. The constructor already calls ensureTlsLibrary() before anything else, so a runtime loading step exists. But once the static references are there, the linker pulls OpenSSL in regardless. The failure-reporting helpers (tlsErrorString, queuedErrorIsUnexpectedEof, throwTlsFailure) have the same problem.

The fix is to route every call through the function table that the library loader fills in, reached via tlsApi(), and to drop the direct includes of the OpenSSL headers from this file. The types and constants still have to come from somewhere, and I expect tls_library.h to provide them, but that needs a check. This is a mechanical edit for the plain functions. The subtle part is the convenience calls that are really macros. SSL_CTX_set_min_proto_version, SSL_CTX_set_max_proto_version and SSL_CTX_set_mode all expand to SSL_CTX_ctrl, and SSL_set_tlsext_host_name expands to SSL_ctrl. Left as they are, they would quietly keep a link-time reference to the control functions. So I call SSL_CTX_ctrl through the table with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_SET_MAX_PROTO_VERSION and SSL_CTRL_MODE. I call SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. SSL_ctrl takes a non-const pointer, so the server name needs a const_cast. The library only reads it, which is what the macro did anyway. SSL_CTX_set_options, SSL_CTX_set_security_level and SSL_CTX_set_cipher_list go through the table as functions.

I could keep the calls as they are and rely on weak symbols or link-time tricks, but that is fragile across platforms and OpenSSL versions. An explicit table makes every dependency visible, and the loader can report a clean error if an entry is missing. In configureContext I bind a local const TlsApi& once, because it makes seven calls in a row. Elsewhere I call tlsApi() inline. ERR_GET_LIB and ERR_GET_REASON in the failure helper are bit-extraction macros or inlines rather than exported symbols, so they can stay as they are.

Ordering is one edge case. Nothing may touch tlsApi() before ensureTlsLibrary() has run. The constructor calls it first. The Impl destructor only calls SSL_shutdown, SSL_free and SSL_CTX_free when ssl or context were created, which means loading already succeeded. hasPending guards on impl_->ssl before calling SSL_pending. The callLibrary wrapper still clears the error queue and captures errno around each call, and I need to preserve that. The EOF and syscall classification in readOnce and throwIoFailure must also stay intact, since those branches depend on ERR_peek_error returning the same queue state as before.

Other places also need updating. The failure-reporting file drops its OpenSSL error-header include in favour of tls_library.h and uses the table too. The build should stop linking libssl and libcrypto, probably in the build files. Any other file that still calls OpenSSL directly needs a look. The table also has to contain every entry used here: SSL_CTX_ctrl, SSL_ctrl, SSL_set_ex_data, SSL_CTX_set_verify, SSL_CTX_set_security_level and so on.

Tests should pin down a few things. The built binary should have no undefined SSL_ or ERR_ symbols. A TLS connection should still negotiate with SNI set to the server name and a minimum version of TLS1_VERSION. A peer closing without close_notify should still read as 0 bytes. Errors like SetCipher failures or handshake failures should still raise the same HttpError kinds and messages.